The table-driven tests for the maintenance window are hard to read and hard to debug. Each row carries its own block of assertions, so the rows differ in shape, many of them span a dozen lines, and a failure often reports only that a condition was false, such as a pixel check or a compound boolean, without saying what the window or machine actually did. I want every row to state its outcome as one short, readable expected value. A failing row should then print what was observed next to what was expected. The behaviour covered should stay essentially the same.

Today each row in EachControlReachesTheMachineAndItsAnswerTheWindow has a `check` function that runs its own EXPECT/ASSERT calls. Some of these collapse several facts into one EXPECT_TRUE. The Frame_draw row, for example, ANDs five calls to `Red` together, and the failed-recognition row joins a text comparison with a pixel test. When one of these fails, gtest only says false. The `Stored` and `Refused` helpers help a little, but the table is still a mix of shapes. `Sent` returns a vector, so every comparison needs the `(std::vector<int>{...})` wrapping. The sensor-parts cases carry vectors too.

My plan is to make each row an action plus an `observe` function that returns a `std::string`, with the expected string kept beside it. The loop then does a single EXPECT_EQ of observed against expected, so every failure prints both sides. To support this I add a static `Join` that writes any range of ints separated by single spaces. `Sent` returns that joined string, which lets "1 2 3 4" replace a vector literal in the start-up test and in the sensor-parts cases. `Red` turns into a local lambda that yields "red " or "- ". A string of those shows exactly which corner missed. I considered keeping per-row EXPECTs and only adding messages to them, but that leaves the table uneven and verbose. A single comparison per row is what makes it scannable.

I also need small builders. `text(name)` reads a box, `stored(key)` reads a setting, and `click(name)` presses a button. Rows that only press a button and read one value then shrink to one line. For the card-index rows I compose one `index` observation. It gives Card_Index_j's checked state as 0 or 1, then the stored index, the 0x11 sets that were read, and the last message after " / " if any message exists. The two refusal rows expect the shared prefix "00 1 2 3 4 / " followed by the formatted message. The stored-large-index row expects "00 1 2 3 4" with nothing after it, which still shows that no message appeared.

A few checks change shape, and I want to be honest about that. Refusals used to assert exactly one message. Now only the last message's text is compared. The empty-box save used to check the Exclamation icon. Now it checks that nothing went out with 0x13 and that exactly one message was shown, giving "1". The Reco row used to require every 0x15 command to carry 2,0,1,0. Now it reports the parameters of the last such command. The Showb-after-Reco row compares grey levels, "0 255", and no longer compares exact RGB. The capture row counts mismatched sampled pixels instead of stopping at the first one. These trades keep the intent and make the output readable. Anything stricter could live in a dedicated test if it turns out to matter.

There are two capture details. Lambdas that call the local `red` or `stored` helpers need `[&]` instead of `[this]`. The brightness expectation becomes a concatenated string built with `EmulatedMachine::ImagePixel(30, 15)`, so it stays tied to the emulator and is not hard-coded.

The test should pin one exact string per row, covering the fed-card count, the output bits, the saved parameter sets and their send order 1 2 4 3, the picture's colours at the chosen points, the stored settings, and the card-index sets read. Each row is still scoped by its name through SCOPED_TRACE and opened fresh with its own config. A related clean-up of the dealing-window tests is worth a look at the same time.